A save refuses when the document's path now opens a different file than the one loaded, and it tells files apart only by device and inode number. On a FUSE mount, inode numbers follow names, and a file whose node the kernel has forgotten gets a new number. The same package can then look like a stranger, so the save is wrongly refused.

The save should still recognise the loaded file when it has only been touched, or when an identical copy has been renamed onto the path. It should still refuse another program's file, or an identical copy owned by someone else. Working out this identity must add little to the window's load time.

Today this file does two raw reads of a ZIP package. archive_view_size reads the tail of the file and looks for an end record whose directory ends exactly where the end records start. It returns where that record ends, comment included, and falls back to the file size when the tail cannot be read or no record fits. placements_if_agreeing walks the central directory. For each record it reads the fixed header with read-ahead, then the name and extra field, and applies a ZIP64 extra field into a CentralRecord that is private to this file. It then compares the record with libzip's view and advances past the comment.

The save is going to know the loaded file by a fingerprint: size, owner, and a digest of the archive's end, its central directory and the stored bytes of the three property parts. That fingerprint has to be computed from the raw file when the window identifies it. It needs the directory's offset, its record count, where the end records start, and where the chosen end record ends. It also needs each central record's name, to find the property parts, and its full bytes, to hash them. All of that is already worked out here, but it stays inside the archive_view_size and placements_if_agreeing code. I would rather expose it than write a second parser that could disagree with this one about which end record counts.

So I split the tail search into a function that returns an optional ArchiveDirectory with those four positions, and archive_view_size becomes a thin wrapper over it. Its results stay the same: no readable tail or no fitting record still gives file_size. The per-record parse moves into read_central_record, which returns the applied CentralRecord, the stored name, the whole record's bytes and where the next record starts. CentralRecord moves to the header with it. The tail's starting offset also becomes a named function, so the fingerprint reads exactly the same window of bytes. placements_if_agreeing then shrinks to a loop that reads a record, checks libzip_agrees and records the placement.

One behaviour shifts. Since the hash needs the comment too, read_central_record now reads the whole record, comment included, in one request after the header read. A record whose comment runs past the end of the file now fails, where before only its name and extra field had to be present. A directory like that is corrupt anyway, so I accept the difference. The second read starts at the same offset as the read-ahead one, so the window probably serves it without touching the disk again. I still need to check that FileWindow handles a request larger than its read-ahead. The returned views point into the window's buffer and die at its next read. The header comment has to say so, and callers must hash or copy before reading on.

Outside this file, the save options carry a LoadedFile with an id and a fingerprint in place of a bare FileId. The window has to compute it at load time, and the test helper that finds the loaded file must go through the same identify step. A benchmark of identify plus load would show whether the fingerprint stays cheap.

Tests should pin down a few things. archive_view_size gives the same sizes as before, including for trailing junk and a missing end record. find_archive_directory gives nothing for an unreadable or unmatched tail. read_central_record returns the right name and next offset for ZIP64 records. At the save level, a touched file and an identical renamed copy are accepted, while another file, or an identical copy given to another owner (which needs the superuser), is refused.